The JSON from `tessel scan --json` is thin, and it doesn't match what the other commands print. Video frame rates and clip application types come out as bare numeric codes with no names. Nothing lists a clip's elementary streams. Compositions don't carry the stream PTS/DTS of their display set. The text is dumped with whatever indent `dump(1)` gives. I want scan's JSON to name these codes the same way `clipinfo` does. It should list each clip's streams, carry the composition timestamps, say the timestamps are rebased as `tessel demux` does by default, and share one output format.

Right now `DiscJson` builds each clip by hand as `clip`, a bare numeric `application_type`, and `igs`. Each IG's `video` is an inline object of width, height and a raw `frame_rate` code. `EpochsJson` builds an `SCompositionHead` from only the video, a zero composition number and the composition state, so the display set's `streamPts`/`streamDts` never reach `CompositionJson`. `Run` prints with `Out(...dump(1))`. That gives scan its own indentation and no handling for invalid UTF-8, which `clipinfo` and the menu JSON now deal with through the shared JSON output helpers.

I'll route scan through the same helpers rather than add more inline objects. `VideoJson` gives the width, height, frame rate code and its name. `PutNamed` pairs `application_type` with `application_type_name` from `ApplicationTypeText`. `ClipStreamJson` describes each stream from `clip->clipInfo->programInfo.streams`, and `PrintJson` writes the output. I'm not duplicating the stream fields here, because then scan and clipinfo would drift apart again. The head gets `ds.streamPts` and `ds.streamDts`. Since those values depend on how the stream was demultiplexed, I add a `time_stamps` marker of "rebased" so consumers know the basis. That assumes scan demuxes like the default `tessel demux`, which I should confirm.

`clipInfo` can be null. The type already falls back to 0 in that case, and the streams have to become an empty array instead of being dereferenced. Key order matters with `ordered_json`, so I build the object as clip, application type and its name, time_stamps, streams, then igs. Tests should check four things. A clip without clip info still emits `streams: []` and type 0. Frame rate and application type names appear next to their codes. Composition entries carry the display set's PTS/DTS. The output ends with a newline and uses the shared indent.